The Python-facing readings expose CPU, memory, disk and network counters, but nothing about pressure stall figures, CPU frequencies, mounted filesystems, wireless links, hardware sensors or clock synchronization. Users need these board and system gauges as dict entries so they can monitor stalls, disk space, sensors and time sync from Python.

Right now kDictKeyNames interns a fixed set of key strings, and DictKeys is sized from it. It ends at "errors_per_sec" and "drops_per_sec", so it covers the stat, memory, disk and interface fields. The collector now carries pressure records, pressure shares and a BoardGauges struct. The converters that turn these into Python dicts look their keys up through keys[key("...")]. Examples are "some_seconds_total", "full_percent", "size_bytes", "read_only", "link_quality" and "clock_synchronized". Any name missing from the table can't be interned, so every new field name has to be added to this array.

I'm appending the names to the existing constexpr array instead of building ad hoc PyUnicode objects in each converter. That keeps one interned set and reuses the existing key() lookup. Names already in the table, such as "type", are reused rather than duplicated. I should probably check that key() rejects unknown names at compile time, so a missed entry fails the build. A test should read every new gauge back from Python by its exact key name, including the nested "hwmon" entries and the "pressure" entries.